Loading a recording for replay lives in the windows layer today. So a tool that only wants to load and play a recording headless, such as the replay memory check, has to pull in the Qt-bound replay header. Loading should be usable without the windows layer, while the window replay keeps working as before.

Today the Replay header in brevik::windows declares ReplayScript, which holds the file, description, line count and a ReplayPlanner. It also declares loadReplay. loadReplay opens the script and plays it headless through ScriptPlayer and playLines. It then rewinds, counts lines while noting wait lines, and rewinds again before building a ReplayPlanner that reads lines on demand. None of that needs Qt; it sits in the windows code only because the driver uses it. The memory tool includes "Replay.h" and so drags in QObject and the driver just to call loadReplay.

I am moving the struct and loadReplay into ReplayPlan.h, beside ReplayPlanner and isWaitLine, in namespace brevik. The definition moves to the matching source file, which probably needs fstream and the openScript, playLines and readScriptLine helpers; that needs a look. In Replay.h, I use using-declarations, so brevik::windows::ReplayScript and loadReplay still resolve, and ReplayDriver and the other windows callers do not change. The memory tool switches to ReplayPlan.h and brevik::. Tests should pin these error texts: "cannot read" for read failures, and "line N: message" for malformed lines. They should also pin that a recording with a wait line stays paced, and that the line count stays correct.